In the H2O–CaCl2 temperature window, typing a content the conversion refuses leaves the three boxes showing values from an earlier composition. The phase fields, equations and citations also live inside the window, so they can only be tested through the UI. The KCl and NaCl windows have the same problem. I want the window only to read the chosen unit and display results. Each box should show exactly what this edit computed, including zero and negative values. The phase and temperature grid should come from code that can be tested on its own, so the three salt windows stay consistent.

Today dataEntry1_TextChange builds a OneSalt for slot 3 and calls EnterMassPercent, EnterAmountPercent or EnterMolality depending on which radio button is on. It then writes Globals::MASSnumber[3], ASnumber[3] and Mnumber[3] into the boxes without checking anything. The comment says it plainly: a failed guard leaves the earlier values, and the boxes show them. A box can therefore display a conversion that belongs to some previous entry. The cause is that the boxes read the global arrays instead of what this one edit produced.

I will have the entry return its result and let the boxes follow that result. First I read the chosen unit, and if no unit is chosen I return. I then enter the value with a rule saying any computed value is shown, zero and negative ones included, and hand the result to a shared box-filling helper. I could have added per-box computed flags inside the window, the way the NaCl window does with hasMass and friends. But that would copy the same bookkeeping into every window. The KCl and NaCl windows move to the same shape, so the rule lives in one place.

calculate_Action holds a kBands table: Ice up to 30.4, Antarcticite up to 50.66, Tetrahydrate up to 56.6, Sinjarite up to 75.492, each bound included. It picks the first band whose upTo is >= w. Because that comparison is false for NaN, a non-number lands past the end, the same as a content above 75.492, and both clear the phase and equations. Ice gets two rows, Razud 1990 and Zadide 2011. The other phases get one Zadide row and blank out row 2. The Davezarodev block then keys off Globals::Pbv, which either H2O–CaCl2 window may have set last. Tetrahydrate fills three sub-rows, 61 and 62 among them, and every other phase clears 3b, 3c, 4b and 4c. There is a quiet wart here: Result3a is only written for phases 1, 5, 6 and 7, so for any other Pbv it keeps stale text. I am moving all of this into an engine function that takes the mass percent and returns a grid. The grid holds a phase, two temperatures with their citations, three Davezarodev phases and three Davezarodev temperatures. The window then just shows each cell, so every result field is written every time and nothing can linger.

The input stays Globals::MASSnumber[3], the composition last stored by any temperature window, not the entry text. I still need to check whether the engine keeps updating and reading Globals::Pbv as before. The other CaCl2 window probably depends on it, and the Davezarodev rows are defined in terms of it.

With the band table, the citations and the Kelvin/Celsius formatting gone from this file, the includes change. The temperatures header goes, along with algorithm, array and cstdint. The cells header and the engine's CaCl2 header come in. The tests move from the CaCl2-only support onto shared window-test helpers and a shared Unit. They also stop deriving expected text with fw::Str or a local kelvinText. Literal strings such as "1.868112" and "-0.7787104" pin the display itself rather than repeating the formatting code, and the round-trip test parses its input with QString::toDouble instead of fw::Val.

The tests should pin several things down. Each bound belongs to the lower field: 30.4 is Ice and 75.492 is Sinjarite. Just above 75.492, and for NaN, the phase and every row must be empty. A negative or zero content is converted and shown, not hidden. After a refused entry, no box keeps an earlier number. Switching from Tetrahydrate to another phase must clear the b and c rows, and Result3a must never keep a previous name.